The JSON benchmarks look for their documents (canada, citm_catalog, twitter) in a shared/bench-data folder outside the repository. A plain checkout therefore cannot run them without extra setup. The benchmarks should find the documents inside the repository, and JSON_BENCH_DATA should still work as an override.

Right now dataDir() returns JSON_BENCH_DATA when it is set. Otherwise it takes __FILE__, walks up three parent directories and appends "shared" and "bench-data". That reaches a sibling folder beside the repository. Anyone who clones only this repository has no such folder, so the reading benchmarks cannot load the documents. The fix is to keep the data next to the benchmark source and resolve it as the "data" directory beside __FILE__. That also ends the fragile dependence on how many levels up the repository root sits. I keep the environment override exactly as it is, so people with the data elsewhere lose nothing. The header comment that explains where documents come from has to describe the new place.

Besides this file, the documents probably need to be placed in that data folder, or fetched there by the build. Any README or script that mentions shared/bench-data needs a look. __FILE__ is still the anchor, so the path can only resolve if the build records an absolute or correctly relative source path. That is the same caveat the old code had. A quick check is to run the benchmarks with JSON_BENCH_DATA unset and confirm that document() loads all three files.